Opening a large log in the main window is measured today only by total open time and memory. Nothing measures how long a user waits before anything useful appears. The session now tells the window about records as they arrive, so the first beacon, the counter and the parameter chart should show while the rest of a big log is still being read. We want the open benchmark to report that time-to-first-beacon, for the existing 1 GB log and for a 10 GB log made by hand in the build folder. The 10 GB case should be skipped when that log is absent.

The benchmark file today runs BM_OpenPath once over the 1 GB sample log, which torven1-samplegen makes in the build folder. It reports wall time and the record-store footprint per log byte. It never measures the moment the window first shows something. Now that Session emits recordsAppended after the first piece of a batch, it is worth having a number for that moment, so a regression in incremental display shows up as a number and not just as a feel.

I'll add a shared helper, firstBeacon, and two benchmarks that call it. The helper builds a fresh MainWindow over a self-contained temporary program directory, shows it, and flushes events. It then hooks Session::batchProgress on the window's session object. The session emits recordsAppended before batchProgress, and the window's own connections were made first, so my slot runs after the window has already handled the appended records. In the slot I grab the window so the paint is actually done, read the elapsed time, note the record count, and call stopReading. From there readPaths returns quickly, and the rest of the log is outside the measurement. Setting the time by hand with SetIterationTime and UseManualTime keeps the setup and teardown of the window out of the figure. I'm not timing logRead or batchFinished, because those only come at the end of a log, and that end is exactly what the user no longer has to wait for.

The guard in the slot matters. Progress can be reported before any record exists, so a batchProgress with recordCount() still at zero is ignored. Once seconds is set, later signals are ignored too. If the whole read finishes without a beacon ever showing, seconds stays zero and I mark the run with SkipWithError instead of reporting zero as a time. The connection is dropped after readPaths, before the window is destroyed, so the lambda never touches a dead window. The records shown are reported as a counter, which makes it clear how much the first screen actually held.

The 10 GB log is not generated by anything. It is the 1 GB log repeated ten times, saved as bench-10g.kss in the build folder. tenGigabyteLog returns the path only when the file is at least 10,000,000,000 bytes. Otherwise it returns an empty string, and firstBeacon turns that into a skip, so a partial or missing copy never produces a misleading figure. The header comment needs a note about both cases and about how the big log is made. It also needs the Session.h and QElapsedTimer includes.

Correctness belongs in the OpenCommand tests, not here. Those tests should pin down that after the first chunk the window shows the first record, the counter reads "#1 / 10", and the chart has the beacons read so far. They should also check that stopping at that point leaves exactly those records.